The soak test repeats code that other tests also carry. It has its own free-port probe and writes the client's Quorvex.ini settings out by hand. Other test files keep their own copies of the same probe, and the standard test settings live elsewhere. The soak test should use the same shared loopback helpers as the other tests, so a change to the port probe or the standard client settings reaches every test at once.

Right now this soak program defines a local FreePort that listens on LocalHost port 0 and returns the port without checking whether the listen worked. It then writes the ini by joining the directory address, DirectoryPort, DSTimeout=30, LocalIP, LocalPort, VerifyIP, AutoScan and MsgMode by hand, followed by the registered user's ID, name, password and mood. That base block is the same text the shared TestIni builds. The soak test can't call TestIni as it stands because TestIni always picks its own LocalPort through FreePort(). This program needs the client to run on the clientPort it already chose, since that value is probably used again when it talks to the spawned client. So the shared builder needs an optional local-port argument, and the soak test passes dirPort, the user lines as the extra text, and clientPort. The file then imports FreePort and TestIni from the shared header and drops its private FreePort.

The extra text has to keep its CRLF separators and end with one, so the ini comes out the same as before. The shared FreePort's behaviour on a failed listen still needs a look. One local copy returned 0 explicitly, and this one returned whatever serverPort() gave. A useful check is to compare the ini the soak test writes now with the old hand-built bytes. Running the soak client should still see it register and log in on the expected ports.